The circuit-record delimiter, chr(255), is spelled out by hand as a local QChar(255) string in several library-panel functions. Copies like this can drift apart from the delimiter the circuit records actually use. Every place that reads or writes those records should use one shared definition.

In LibraryOrganizerChosen and ShowTreeNodeLibrary I build a local `const QString sep(QChar(255))` and use it to split and join circuit record fields. The circuit record code already uses a shared CircuitDelimiter for CircuitRecord::ToText and for setting a single field. The library panel and the main library view duplicate that value instead of referring to it. Elsewhere in the project other helpers that were copied the same way are being pulled together too, such as the record separator set and the working selection name.

So I bind `sep` as a const reference to CircuitDelimiter and include canvas/figurerecords.h, which I expect declares it. Renaming every use of `sep` would add churn for no benefit. Behaviour should not change, provided CircuitDelimiter really is chr(255), and I should check that. A test should confirm that reading the organizer order and the scroll position from a circuit record still splits on the same character as before.